When the saved location's weather service does not answer at start, the app shows a notice and a status-bar message saying it keeps trying. Today that wait ends only when weather arrives. If the user deletes the location or picks another one meanwhile, the notice and the message stay up and go stale. Choosing another current location, or none, should end the wait the same way.

Vesparo::WeatherArrival listens for string property changes on PROP_LOCATION, PROP_OBSERVATION_TIME and PROP_WEATHER. It calls `arrived` only when the new value is not empty. That callback is probably what closes the notice and clears the standing message. The listener never hears about the current location changing, so deleting the location leaves the wait open. I could add a second listener or hook the deletion path in the options dialog. It is simpler to also subscribe this listener to PROP_CURRENT_LOCATION and treat any change of that property as an end to the wait. For that property the empty-value check must not apply, because "none" is probably signalled as an empty string, and that is exactly the deletion case.

The class comment needs updating to say this. The offline-start test should run twice. In one run the service comes back and the wait ends. In the other the location is deleted, and the notice must close and the standing message must go empty. The deletion run goes first, because a location whose weather came once is not checked again when it is restored.